Copying a stored file out to its export name writes into whatever regular file already has that name. If an earlier export or a de-duplicating tool left a hard link there, the bytes go into the other file too, possibly the backup's own stored file. A copy that fails part-way leaves the former export damaged. Side files of several GB that are mostly hole get written out in full. The copy should instead produce a fresh file, leave the old one untouched on failure, leave no partial file behind, and keep holes. It should also accept a source the caller has already opened.

Right now CopyWholeFile and CopyWholeFileWith take the source as a path and open it themselves. They then open the target name relative to a folder descriptor and write the data into it. The target checks refuse a symlink with ELOOP, a folder with EISDIR and a device with EEXIST. The test named CopiesEveryByteAndReplacesALongerFile shows a longer regular file at the target ends up holding exactly the new bytes. My reading is that this works by truncating and writing through the existing inode. That is the root of both problems. A hard link at the target shares its inode with some other name, so writing through it rewrites that other name. And once truncation has happened, any later read or write error leaves the target holding a partial copy.

I want to write into a new file beside the target and rename it over the target name only after the data and the time are in place. A rename swaps the directory entry, not the inode. So a hard-linked target simply loses one of its links, and the file it shared content with keeps its bytes. On failure I remove the temporary file, and the old target stays exactly as it was.

I considered two alternatives. Refusing a target whose link count is above one would turn a leftover from a de-duplicating tool into an export failure. Unlinking the target first would still lose the former export whenever the copy then fails. To do the rename within one folder I need the folder and the last name separately. So a target given as a path relative to AT_FDCWD gets split, and its parent is opened as an O_PATH directory. The existing refusals for symlinks, folders, fifos and devices at the target still have to run before anything is created.

Taking the source as a descriptor lets the export code open the stored file once, with its own checks on what stands there, and pass that same descriptor down. The copy then never reopens the source by a name that could have changed in between. The OpenSource stage now means "this descriptor is not a regular file", so folder and fifo sources must still report EISDIR and the fifo error from a status check on the descriptor. The missing-source case no longer belongs in this test, since there is no path to be missing. The test helper opens sources with O_NONBLOCK so that opening the fifo does not hang. Every caller of the old signature needs to be updated, including the export path.

For sparse sources I plan a copy that walks the data regions and writes only those. The size is then set so a trailing hole is kept. Regions are copied with CopyWithReadWrite, which gains a byte limit, and its write loop moves into a WriteAll helper. Edge cases are a file that is all hole, a hole at the very end, and data right at offset zero.

The tests should pin down several things. Every size copies byte for byte with only "source" and "target" left in the folder, which catches a stray temporary. Both a target linked to the source and one linked to an outside file end with link count 1, the new content, and both originals unchanged. A read that fails with EBADF, from a source opened write-only, reports the Copy stage, leaves "former export" intact, and leaves nothing beside it. The failure cases leave only the four names they started with. A 3 GiB file with "head" and "tail" copies with both ends right and under 1 MiB of blocks allocated.